On a PC, each meter now shows as an icon in the taskbar's notification area. The RAS meter's icon tells nothing when hovered, and its popup menu entry gives only a generic label. Hovering should show the current send and receive rates, plus the signal when it is watched. The menu should name what the tap box holds.

The base MeterWindow gets a virtual DescribeFigures for the icon's tooltip, which writes at most `units` characters including the terminator. It also gets a boxMenuEntry label that defaults to "Figures...". RasMeter overrides neither, so its icon would show an empty tooltip and a vague menu entry. RasMeter already keeps transmittedRate, receivedRate and rfStrength from Sample, so I can format those rather than read the connection again. The NDIS meter follows the same approach, while the CPU meter keeps its load but reads free memory again. I set boxMenuEntry to "Rates and hang-up..." in the constructor.

Rates go out in Kbps, where one Kbps is 1024 bit/s, to match what the box shows. The signal line is added only when `plot` is nonzero, because rfStrength is only valid while that line is watched. It is also added only if the first swprintf wrote something and left room in the buffer, so a negative or full return cannot push the pointer past the end. Bars come from the percentage rounded to 0..6 using (rfStrength*6+50)/100. A test should check the Kbps conversion, that the signal line is absent when plot is 0, the bar rounding at 0 and 100, and that a tiny buffer does not overrun.